Looped pattern playback on the PC has an audible hiccup at the loop point. Today the next pass only starts after the clock reports the end of the run, so it arrives late and the seam falls off the step grid. While any track is unmuted, the loop should be seamless, with the seam landing on the step grid like any other step. The bar.beat counter should show 1.1 again at the start of each pass, and nothing should be left sounding.

Right now `Render` flushes and refills each port's score, adding an end mark at `RunEndTick`, and `StartPlayback` sets `playing_` and restarts the ports. Looping depends on the end-of-run handler: it calls `RunEnded` and schedules another `StartPlayback` once `MillisecondsToRunEnd` has passed. That restart always comes after the clock notices the end, so the first notes of the next pass come late. The score should loop on its own, with each pass queued before the seam and sent at its own tick. The score's new loop setting does this. In `Render` I decide `looping_` from the mute mask: it is true when the low eight bits are not all muted. Each active port's score then loops over `renderBeats_ * kTicksPerQuarter`, or gets 0 when everything is muted. In that case the end-of-run notice still ends playback.

The clock keeps counting, so the bar.beat display would go on past the render. I add `Beat()`, which counts clock beats in `beatsInPass_`. When a full pass of `renderBeats_` beats has gone by, it resets the count and calls a new `RestartCount` on the ports, which puts the counter back to 1.1 without touching the clock. `StartPlayback` resets `beatsInPass_`. `RoutingPlaybackPorts::StartClock` should reuse `RestartCount`. A window test should check that after four beats the display shows 1.1 and exactly one restart has happened. A JACK test should check the timing at the seam and that no note is left hanging after stop, panic or a restart at the seam.